The chromatic aberration tests have grown past their subject. Besides where the three samples of a pixel land and what the work buffer makes of them, they also inject a failing sample partway through a row, check the step direction through a separate single-threaded fixture, and read transparent pixels beyond the image edge through the host's real sampler. The file should go back to its core: sample positions, the work buffer, and the need for a sampling suite. The whole suite is being trimmed so that each behaviour is guarded in one place, and this file should be lean, fast and easy to read.

Today the fixture's probe sampler does two jobs. It records every position it is asked for and answers with a value that depends only on that position. It also counts calls in an atomic `calls` and returns `failure` on the call numbered `failAt`. Only `AFailedSampleFinishesTheRowWithoutSamplingAndStops` uses the counting and failing. That test pins exact internals: the failure lands on the fifth call, exactly five calls happen, row 0 is finished undisplaced from the failed pixel on, and row 1 is never reached. This is schedule detail from the loop over a band's rows more than it is aberration behaviour.

I am removing that test, and with it the failure machinery: the `calls`, `failAt` and `failure` fields, their reset in `SetUp`, the early return in `sampleProbe`, and the `<atomic>` include. The probe then only records and checks its parameter block under the mutex. I considered keeping the hook unused for later, but dead state in a shared global is noise. If the first-failure-stops rule needs guarding, it probably belongs with the other tests that watch the band loops. The framework tests' header now says those loops are the tilt shifters' to guard. I still need to check whether a sampling error is actually exercised there.

`StepsPointLeftFromTheRightAndUpFromBelow` sets up its own probe by hand on a plain `Generators` fixture and looks at two pixels and the centre of a radial mat. The typed `RadialSamplesStepTowardsTheCentre` already covers radial stepping toward the centre over every pixel type, so this check adds little. It also repeats the fixture's set-up and would have to keep its own reset in step with `SetUp`. I am dropping it rather than folding it in.

`WholeSteps::SamplesBeyondTheEdgeAreTransparent` leans on the host's own sampler returning transparent pixels past the top edge, using power 0 so that every step is a whole pixel. That tests the host's sampling suite as much as our code, and it is the only test that uses the real sampler. It goes, and the file's header comment loses its sentence about the host's sampler checking the edges. The header's summary becomes "where the three samples of a pixel are taken, what the work buffer makes of them, and the suite it needs". Whether edge behaviour with real samplers is guarded anywhere else still needs a look.

The remaining test, `WithoutChromaticAberrationNoSuiteIsNeededAndWithoutItsSuiteNothingRuns`, marks the three sampling suites unavailable with three near-identical calls. I am turning that into a loop over `kPFSampling8Suite`, `kPFSampling16Suite` and `kPFSamplingFloatSuite`. Its assertions stay as they are. With aberration off, generation returns `PF_Err_NONE`. With it on, generation throws `PF_Err`, and `iterate_generic` is logged exactly once, meaning no band ran. This is the "suite it needs" part of the new header, and it now stands as the file's only failure-path check.

After the cut, the position tests still need to hold. Every position is reported once, and every parameter block carries only the source world, as `recordOnlySource` says. Nothing should depend on call order across threads, since the mutex alone now orders recording. I will rebuild and run the typed suite for all pixel types. Then I will confirm that no leftover reference to `failAt`, `calls` or the `WholeSteps` suite remains anywhere in the project.